When the program that calls the engine has set a locale whose decimal separator is a comma, the member input error log writes amounts such as the current pension, the bridge pension or the service without inflation guarantee with a comma instead of a point. The same input then gives different log text depending on the host's locale, which breaks comparisons and any tools that read the log. Every field error message should come out byte for byte as it does in the "C" locale, whatever locale is set. Each error must still be counted, and the log should be able to go to a file or be kept in memory.

Today logFieldError is a printf-style variadic function. It formats into a stack buffer of kMessageBufferSize with std::vsnprintf and clamps the length to one less than the buffer. If the length is positive, it passes the text to writeLogLine with log.file, and then it increments *log.errorCount, wrapping through uint32_t. writeLogLine drops a null file and ignores write errors. The problem is vsnprintf: %f follows LC_NUMERIC, so a host that calls setlocale with a comma locale changes our log. Only the %6.2f and %10.2f messages in parseAmount and parseGuaranteedFraction show it, but the cause is shared by every message.

I could switch locales around the call, but setlocale is process-wide and the engine runs worker threads. uselocale or snprintf_l are not portable enough. The code already has a locale-free path: appendFixed uses std::to_chars, and the listing line is built from appendChar, appendInt and appendFixed. So I add a small formatter next to those helpers, formatReportLine. It takes the same format strings and an initializer_list of ReportValue (text, letter, integer, real). This keeps every message text as it is, and each call site only wraps its arguments in braces. The printf format attribute goes away. Instead, a conversion whose value is of the wrong kind copies the '%' through as text, and conversions left over once the values run out stay literal too.

I also move writeLogLine from a FILE* to a ReportSink, so the log can be a file or memory, and a failed write is recorded in the sink instead of being silently lost. The run still goes on. The empty case stays: a sink with neither file nor memory keeps nothing. That changes the ErrorLog member from file to sink and touches every writeLogLine caller. The unknown-status report and the listing header and line writers need to follow, and the code that opens the reports has to build the sinks.

The edge cases are in the formatter's bounds. Before each conversion it stops if fewer than 340 plus the field width bytes remain before the NUL slot, so it never overruns. That means kMessageBufferSize in this file must comfortably exceed that reserve. Otherwise every message would be cut at its first conversion, and I need to check its value here; the status reporter is moving to 512. Text values copy only up to the end of the buffer. The letter in the service-with-guarantee message is already swapped to a blank when it is a line feed, and that stays. The error count still goes up even when nothing is written.

I keep the wrapping counter exactly as before, and I keep skipping the write when the formatted length is zero. parseColumn's layout message still returns NextColumn without moving the cursor. Every other message keeps its FieldFailed return.

Tests should set a comma locale, trigger the current pension, bridge pension, service without guarantee and guaranteed fraction errors, and check that the amounts use a point with the same widths as %10.2f and %6.2f in the "C" locale. They should check %3i padding for ages and years retired, %c for sex and marital status, that the counter wraps from its maximum, that a memory sink holds the exact bytes, and that a failing file sink is flagged while parsing continues.